There is no way to see the textures a trace carries. To check what a game handed the driver, say a wrong palette, a bad colour key or a texture that never shows, I have to replay it and guess. I want a command, `kxtrace textures TRACE DIR`, that writes every content each texture had as a PNG file into DIR. Each image should be as the host gave it, with its palette and colour key of that moment applied. It should also list any texture that yields no image, and why.

The tool can already dump, diff, trim and find who drew a pixel, but nothing turns the texture loads in a trace into images. The trace state machinery already tracks textures: `stateBefore` gives a `TraceState` whose `textures` list holds each `TraceTexture` with its number, `loadCall`, `format` and `image`. The PNG writer can encode RGB or RGBA through `encodePng`. So the work is mostly wiring. The texture_export side, `forEachTextureImage`, `textureFileName` and `describeTexture`, yields one `TextureImage` per content, with the palette and colour key resolved. The command writes each one out and reports it.

On the host side, `writePng` only takes 3-channel RGB and opens the file itself. Texture images need alpha, because the colour key becomes transparency, so I want 4 channels. Rather than add a second writer, I'll split the file-writing half of `writePng` into `writeFileBytes` and have `writePng` call it. The command then does `writeFileBytes(path, encodePng(w, h, 4, rgba, w * 4), error)`. No replay is needed, because the images come from the trace's own bytes, so `textures` takes no driver. The fit check in `main` keeps `--driver` for who-drew only and accepts `textures` with exactly three words and no dump options.

I'm also going to pull the driver start-up in `whoDrewCommand` into `startDriver` and `stopDriver`, which load the driver, create the host window, and tear both down in reverse. This changes the order a little: the window is now created before the pixel-probe check. That is harmless, since the probe failure path calls `stopDriver`, which destroys the window too. While in the usage text, I'll fix "theirs calls" to "their calls".

The command creates DIR with `create_directories` and returns `kCannotWrite` on failure. For each image, it writes the file and prints the texture, its load call, and whether this is its first or a new content, with the call and path. A `shown` vector indexed by texture number, grown on demand, tracks that. Once a write fails, the callback ignores the remaining images and the command exits with `kCannotWrite`. At the end, I walk the textures at the trace's end. For any number never shown, I print why there is no image: its format is past `kx565`, so the driver converts none of it; or it has image bytes that don't fill its size; or it was never selected, so the driver never read its pixels. A summary line gives files written, textures, and those without an image.

Edge cases to watch: a texture whose number is beyond `shown`'s size must count as never shown, not index out of bounds. The per-texture order of "first" and "new" depends on the order in which `forEachTextureImage` visits images, which still needs a look. The end-of-trace walk only covers textures still present at the end, so one freed before then probably isn't listed as imageless. That is acceptable for now, but I should keep it in mind.

Tests should pin down a few things. A small trace with a paletted texture should produce the expected file names and RGBA bytes, with colour-keyed pixels transparent. A second load into the same texture should print "new". A texture loaded but never selected should get the right reason. An unwritable DIR should exit with `kCannotWrite`. `textures` with `--driver` or a dump option should be rejected as bad usage. `writePng` output should stay byte-identical after the split.